When a planning run fills unplaced bindings by construction, it places a subject the school keeps to once a class's day on the same day twice, even though the run's levels make such repetitions a hard fault. The construction should honour that hard rule on every construct fill, not only when it is repairing conflicts.

In TPlanningRun::Prepare, ApplyPlanningLevels is only called when the fill strategy is Construct and ConflictsBefore is above zero. The construction now reads from the document's levels which subject repetitions count hard. So on a plain first fill with no prior conflicts, the levels are never applied and the construction does not see the once-a-day rule. It then places repetitions freely. I will apply the levels whenever the strategy is Construct. The repair decision stays tied to ConflictsBefore being above zero and HardClashesLeft, so a conflict-free timetable is not turned into a repair run.

FillUnplacedBindings still runs only when something is unplaced or a repair is due. Applying the levels with nothing to place probably changes little, but it is worth a look. A test should fill a tight school with spread subjects marked hard and expect zero ClasSubjectOccupanceHighPriority. With the rule soft, repetitions should remain.